Clicking a link label, such as the course page or help link, does nothing visible when the desktop has no browser or other program to open it. The learner should get a Polish message that names the page when it is known and gives the location so they can open it themselves.

Right now TLinkLabel::MousePressed hands Address() to OpenAddress on a left click and never checks the result. OpenAddress returns void and throws away what QDesktopServices::openUrl reports, so the label has no way to learn that opening failed. I'm changing OpenAddress and the AddressHandler signature to return bool. That lets the label show a message through ShowMessage when the answer is false. Changing the handler type means AddressRecorder has to return a value as well. I'm giving it an `opens` flag so tests can act like a desktop without a browser.

The message depends on two things. With no PageName it says "tej strony"; otherwise it names the page in Polish quotation marks. For ltfile links it shows the bare path rather than the file:// address, because a learner can work with the path more easily. The main form needs to set PageName on its two links. The test should check the exact text for a named file link and for an unnamed https link, and confirm the address still reaches the handler.